Other GUI tests now need a running Qt application too, for example to cover the Qt dialogs standing over the main window. Today the one instance lives privately in the Form1View tests. Qt allows only one per process, so tests in the same binary cannot each create their own.

The Form1View fixture gets its QApplication from a local `app()` in the anonymous namespace. That function holds a function-local static with a fixed argc and argv named "lumera_gui_tests", and the fixture constructor calls it before `Form_Load` and before building the view. This works while it is the only place that needs Qt. But Form1View is gaining a `QtDialogs*` argument, and the dialogs now prepare themselves before asking, so further GUI tests are likely to need an application. If each of those files copies this helper into the same test binary, the process creates two QApplication objects, which Qt does not allow.

I move the lazy static into the shared test support code, next to the fake services and scripted dialogs, and have the fixture call that helper instead. I keep it lazy, not a custom gtest main, because tests that need no widgets then create no application. The one rule is that the helper must be called before any widget is built, as this constructor already does. The existing Form1View tests should pass unchanged against the shared instance. New tests can then check, for example, that a grid or chart which becomes visible is raised in front.